The GUI sources aren't formatted consistently. Some long expressions wrap early, some lines run past the configured column limit, and include blocks aren't sorted. Any later clang-format run therefore pulls unrelated whitespace churn into the diff. The wanted result is the whole tree matching the project's formatter output with no change in behavior, so that future diffs only show real edits.

In the about box, two statements are wrapped differently from what the formatter produces at the project's column limit. One is the setPixmap call that picks between the small and large about image. The other is the QLabel construction for each link. The same kind of drift shows up in other files: ternaries split across lines, short bodies that would fit on one line but sit in multi-line braces, and include lists out of alphabetical order. It looks like earlier edits were formatted by hand or against a different setting. I'll apply the formatter's layout instead of choosing my own wrapping. Hand-tuning just recreates the inconsistency the next time someone runs the tool.

Nothing semantic changes. The `small` condition based on screen width below 1024, the resource paths, the link markup, and the object names all stay exactly as they are. Reordering includes in the other files could in principle expose a missing include that a header had been picking up by luck, so I need to check that each file still builds. There is no new behavior to test. The existing test suites, including the main window menu parameterized cases, should pass untouched, and a clang-format dry run should then report nothing for the GUI sources.